The SQL builders behind the monthly check-in photo screen have no test proving that a value containing quote characters, such as an employee number or branch code, is read by the database as plain text. The photo statements are harder because they nest a statement that the image server runs through the link, so a value is quoted at two levels. I want tests that run these statements against the database with such values and with a normal value, to pin this down. A helper in the select lists that passes column names through unchanged should also go.

Today `rankedPics` builds an inner ranked select over `ininoutpic` and wraps it with `fsDbLink(fsDbLinkConn(imageServer, "orvantik"), inner)`. So every value that `q()` (which is `fsSqlQuote`) puts into the inner text is quoted once for the remote statement, and the whole inner text is quoted again as the link argument. A value quoted at only one of those levels would end the outer literal early. `fsPerCmtTimesSql` and the employee list run locally, with one level. Along the way, `stamp(column)` returns `QLatin1String(column)` and does nothing else, yet it splits the select lists of `rankedPics` and `fsPerCmtTimesSql` into fragments. I'll write those column names out inline so the statements read as one string.

I want to run the real statements with `orvtest::pgQuery` against `orvmember` rather than compare strings. A text comparison would only freeze today's quoting and would not show how the server parses the nested literal. For `fsPerCmtPicSql` I cover both values of `abIn`. A swno of `2401001' or ''='` must return no rows, and the real `2401001` must return 4 rows with `abIn` set and 2 without, because of a tie on the check-in time. The row-count check matters. It shows the same builder produces a statement that runs and filters, so an empty result for the quoted value probably comes from a literal that doesn't match, not from a broken statement.

`fsPerCmtPrintPicSql` and `fsPerCmtTimesSql` get the same quoted swno. `fsPerCmtEmployeesSql` gets a quoted hcode, `B01' or '1'='1`, with `TPerCmtFilter::All`, since that one filters by branch. The screen test file needs `percmtsql.h` to reach these builders.